A sheet list that covers every open document has to ask each document separately over the bus for its layouts' plot settings and for its blocks with one application's extended data. That means many round trips, and one unreadable document can break the whole listing. We want a single call that returns this data for all open documents. A document that fails should report why, and the others should still come back.

This file registers the bus types and holds their QDBusArgument streaming. Each struct, such as LayoutBlockWithXData, gets a beginStructure/endStructure pair with its fields streamed in order, and registerBusTypes() registers both the type and its QList. The new per-document record holds a ref, layouts, blocks and an error string. It needs the same treatment here, or the Sheets slot can't marshal its reply and the proxy can't read it. I stream the fields in declaration order, the same on both sides. The nested lists are already registered, so the outer structure is all that's left.

Alongside this I need the Q_DECLARE_METATYPE, the operator declarations in the header, the Documents slot, the BusHost call and the default Host implementation that catches per-document failures. A test should round-trip a list over the bus. It should include one entry that has a non-empty error and empty lists next to a populated entry, and check equality after the round trip.